When the command-line checker is slow or does something surprising, there is no way to see what it is doing. Users need a way to have the tool report each step on standard error: which checker it runs and how, the working folder, which file is being checked, how the local and network tests are set up, and how long each run took. They must be able to ask for this with `--verbose`, and `--help` should list it. Without the flag, standard error stays empty, and standard output is the same either way. A file name containing terminal control characters must appear escaped, never raw.

Today the command-line tool prints only its result. When a check is slow, when the wrong checker runs, or when a run is repeated, stderr is empty, so nobody can see what happened. I want an opt-in `--verbose` that writes a plain trail on stderr and leaves stdout alone. Scripts that parse stdout, for example with `--json`, then keep working unchanged, and a quiet run keeps stderr completely empty.

The steps should follow how a check actually goes. First the checker that is used, and that it is started afresh for every message, with its full path. Then the working folder. Then the message being checked, and whether the network tests are left out. Then the test run with its command line (`-t -L` under `--local`), then how long it took. Then the second run (`-R`), then when the check ended. Timings change from run to run, so the test should match only the fixed front of those lines ("test run ended after ", "check ended after "), not the numbers.

The file name is the tricky case. A name like news, ESC[2J, letter.eml would clear the user's terminal if printed raw. The verbose output should escape it the way the test expects, with the ESC byte written as the literal text `\x1b`, and the test should check that no 0x1b character appears anywhere on stderr. The test copies a clean newsletter to such a name under the test home folder and runs it twice, quiet and verbose, against the fake "args" checker. It compares exit codes and stdout, requires an empty stderr for the quiet run, and requires every step for the verbose one. The failure message prints the whole stderr so a mismatch is easy to read. The help test should also require `--verbose` in the option list.